The messages that database recovery writes are fixed English strings and never go through Qt's translation system. These are the descriptions of a missing, empty or damaged Library.sqlite, and the lines reporting what repair did: setting the old file aside, passing over bad backups, restoring from a backup, or making a new database. A user running the tool in another language gets every other message translated but these stay in English. They should be translatable like the rest of the library check output, and each sentence should read naturally in the target language.

Today every user-facing sentence in the recovery code is built with QStringLiteral, most of them filled in with arg(). That covers describeLostDatabase for the Missing, Empty and default (damaged) states, and the shared remedy sentence about check --repair. It also covers the "Passed over the backup" note in restoreNewestBackup, with its nested "it is damaged too" clause, and the notes that replaceLostDatabase appends to the done list. None of these reach Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The neighbouring library check and damaged-file code is getting the same treatment, so this file has to come along or the output of one check run will be mixed.

The code sits in free functions, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, and that means including QCoreApplication. For the context I'll use "decant::DatabaseRecovery", which follows the namespace-qualified pattern the sibling files use ("decant::LibraryCheck", "decant::DamagedFiles"). The translation files then group these strings by where they come from. The text stays exactly the same, so English output does not change. The placeholders %1 and %2 stay in the translated strings, and the arg() chains stay on the outside, so a translator can reorder them.

The message that needs more than wrapping is "Set the %1 database aside as %2.", where %1 is filled with a bare "empty" or "damaged". Translating those adjectives on their own would break in languages where the adjective has to agree with the noun in gender or case, or sits somewhere else in the sentence. I'll split it into two whole sentences, "Set the empty database aside as %1." and "Set the damaged database aside as %1.". The ternary picks the sentence, and only the relative path goes through arg(). A short comment will say why, so nobody folds it back into one string later.

The nested clause in the backup note stays a separate translatable fragment, "it is damaged too (%1)", dropped into %2 of the outer sentence. That is acceptable because it fills a slot after a colon rather than forming part of the grammar. The other branch passes found.error().message through untouched, since that text comes from the error and gets translated, if at all, where it is made. The remedy sentence is likewise translated once and inserted as %2 into each state description. File names such as Library.sqlite and the check --repair command stay literal inside the source strings. Translators should keep them, because users type or look for them verbatim.

Beyond this file, the translation sources probably need regenerating so the new context and strings appear. Any translation catalogues the project ships will also need the new entries. Whether a translator is installed early enough in the tools that call this code is worth a look, but that belongs to the application, not here.

For tests, the English text of each message should come out byte-identical to before, with no translator loaded. Existing tests that compare repair output strings should then keep passing. I'd add or keep cases for both the empty and the damaged aside branches so that each of the two split sentences is exercised. I'd also cover a backup skipped for being unusable versus one that fails to inspect, so both forms of the passed-over note are checked.